The tests, and the window code itself, find the main window's widgets and menu actions by raw object-name strings such as "PopupMenu1", "undo1", "SpeedButton3" and "N9". These names are opaque and are repeated by hand in many places. A typo or a rename in one place only shows up as a null pointer at run time. I want each of these names defined once, next to the window that owns it, with a readable identifier, and used from there everywhere. Renames should then stay consistent and mistakes should fail to compile.

Right now the helper MenuCaption looks up the window menu with findChild<QMenu*>(QStringLiteral("PopupMenu1")). The undo tests trigger the action by the literal "undo1". BuildControls in MainWindow has its own copies of "SpeedButton3" and the other button names. BuildCommands holds the action names like "N2" and "statement1". Nothing ties these strings together. If one side drifts, findChild returns null and the test crashes on the dereference instead of failing cleanly. The names themselves say nothing about what the widget is.

I'll give MainWindow public static const char* constants with descriptive names, such as kWindowMenu, kUndoItem and kMenuButton. The builders will use them, and the tests will refer to them as mainwindow::MainWindow::k…. I'm keeping them as const char* rather than QString so they fit the existing const char* fields in the static ButtonRow and CommandRow tables. The tests can wrap them in QLatin1String at the lookup. That's fine only if every value is plain ASCII, which the current names are. The object names stay as they are, so anything that looks them up still works. FindDialog probably wants the same treatment for its text field and find button.

In this file I'll switch the menu lookup and the three undo triggers. MenuCaption is still called with the literal "undo1", so that call still needs converting, or checking that it matches kUndoItem. The other test files need the same sweep: button names, menu actions, the search action, and the closing-day item. The tests themselves pin the behaviour down. They should still pass with identical expectations, because only the way names are spelled changes, not the values.